When the LoTW activity check, or the country file and LoTW list updates, get back an error page bigger than the size cap (for example a 503 or 404), the failure is reported as a download that failed validation. It should instead be reported as an invalid server response, so that users see the server as the cause rather than a corrupt list.

Right now `checkForLoTWActivityUpdate`, `updateCountryFile` and `updateLoTWActivity` each test for `HttpErrorKind::bodyTooLarge` first. They map it straight to `downloadFailedValidation` without reading `reply.status`. Because that test runs before the `status != 200` check, an oversized error page is judged as if it were a bad file. The fix is to look at the status when the body is too large: keep `downloadFailedValidation` when the status is 200, and return `invalidServerResponse` for anything else. That matches what the later non-200 branch does. I could move the status check ahead of the size check, but then a reply that failed in transport would reach the status check before the transport-failure branch, so I'd rather branch inside the bodyTooLarge case.

This only works if the HTTP client keeps the real status on a reply it cuts off, for both declared-length and chunked bodies. That needs pinning down in the client tests. In this file I add a check test: a 503 with a body one byte over `kLoTWListMaxBytes` must come back as `invalidServerResponse`.